The own-filings search leaves out Amapá. Its state list has only 26 entries and skips "AP", so a user cannot pick Amapá and cannot search that state's filings. This search should offer every Brazilian federal unit, all 27, in alphabetical order with AP between AM and BA. Picking AP should filter the same way as any other state. While this file is being touched, its refusals also need to keep building correctly now that refusals take a named message style instead of a bare number. The severity users see must not change.

Right now `kStates` in the `ownfilings` namespace runs from "AC" to "TO" but goes straight from "AM" to "BA". Amapá is simply missing, and every other unit is there. The existing test even locked this in by checking a size of 26 and asserting that "AP" is absent. So the fix belongs in the table itself. I'll insert "AP" in its alphabetical place and leave the rest in order. I'm keeping it as a literal, explicit list. Building it some other way would make the order harder to check at a glance, and order matters: the list probably feeds a combo box. Anything that stores or compares a state by its position in `kStates`, rather than by its text, would shift for every unit after AM, so those callers still need a look.

The filter itself needs no special handling. `BuildSearch` joins the selected states into the where clause and into `ufText` with " ou ", and AP should come out as `r.TitularPais='BR/AP'` and "UF = BR/AP", like any other unit. I'll pin that down in the test rather than assume it.

The second part is mechanical but required. The `Refusal` aggregate is being reshaped across the search screens. The second field is now a message style, and elsewhere a title can follow the index. Passing a bare 16 is therefore both unreadable and brittle. In `repeated`, `CheckNumRevista` and the no-criterion refusal in `BuildSearch`, I'll pass `vb::Critical` instead. That keeps the same critical severity under a name. Where the index was a literal 0, I'll drop it and rely on the default. I need to confirm that the field's default really is 0, or the focus target would change. The sibling issue search and the form that calls it get the same treatment. The other search files already switch to the new field order, one of them with an explicit title, and they should match.

For tests, I'll replace the size and absence checks with one equality against the full 27-entry list in alphabetical order. That catches both a missing unit and a wrong position. Then I'll build a search with only "AP" selected and assert the exact where clause and `ufText`. The existing refusal tests should keep passing unchanged, which confirms that the severity and the focused box stayed the same.